The parameterised tests for reading a number from text and for formatting a value with a digit mask leave several edge cases unpinned. The parser should get cases for forms without a digit on one side of the point (such as "1.e2" and ".5e1"), a doubled exponent sign, hexadecimal prefixes, "infinity" and "nan", and a 'd' exponent marker. The mask formatter should get a case for a value that is exactly a power of ten matching the integer width. Without these, a later change to either routine could quietly alter results that callers rely on.

The value-parsing suite already covers plain exponents, an exponent marker with no digits after it, stopping at the first character that does not fit, inputs with no number at all, and overflow, which returns 0 and never infinity. Some neighbouring forms are still open. A mantissa with digits on only one side of the point, either "1.e2" or ".5e1", should still take its exponent, giving 100 and 5, and a leading plus with ".5e-1" should give 0.05. "1e+-3" should stop after the 1, since the exponent sign is not followed by a digit, which fits the existing comment about a bare exponent marker. I place these next to that comment.

In the no-number group, the parser should probably not fall back on strtod-style extensions. That means "0x10", "infinity" and "nan" all read as 0. Under a strtod reading, "0x10" would be 16, or 0 if it stopped after the leading digit, and the other two would give infinity and NaN. The 0 for "nan" must match the suite's comparison, so I need to check how ValueCase compares results. "1d3" should read as 1, because 'd' is not an exponent marker. It sits awkwardly in the no-number group, but it fits best beside the other rejected syntaxes.

For the masks, the suite already covers widening just above 10^l and the floating-point case where 1000 with "##.##" counts as three digits. What is missing is the exact boundary: 100 against "##.##" should not be widened in a way that drops decimals, so the text is "100.00". This pins whichever comparison is used against 10^l at equality. The existing widening cases should pass unchanged. If any new case fails, the parser or formatter needs a fix before the expectation is accepted.